When the main window is moved by a program rather than dragged by hand, for example with xdotool windowmove, the way tiling window managers and scripts move windows, it should still come back to that spot after a preview window is opened and closed. Users who position windows programmatically expect the main window to reappear exactly where they put it.

The existing placement tests cover the main window keeping its place across previews and returning where it was moved, but the move there probably comes from an interactive drag or from the application's own positioning. A move made by another program reaches the window only as a configure event from the window manager. If the saved position is updated only on user-initiated moves, or read from a stale geometry, the window will jump back to its old spot after the preview closes. I need to check how the position is recorded when the main window hides for a preview, so that an externally applied move counts the same as a drag and the stored point is the client area's real screen position, without title-bar offsets.

The test mirrors the earlier cases. It skips unless a window manager is present, waits until TitleBarHeight is positive, then calls xdotool windowmove on w.winId() to a point offset from the starting client position. It waits for ClientOnScreen to change and settles briefly before recording the moved position. It then writes stars.hod, answers the chooser, clicks cmdReport, waits for the preview to be exposed and closes it. Once the main window is visible and exposed again, it checks that ClientOnScreen equals the recorded moved point exactly.